The provisional-coordinate tests only cover noise-free synthetic networks, where every point comes out exactly. That says nothing about how the computation behaves on real field data. I want a test on a large, realistically noisy network: 2000 points, 5 cc on directions, 2 mm + 2 ppm on distances, one point in twenty a control point. Every point must end within a metre of its true position, so errors cannot pile up along the order in which points are found. Each computed, non-control point must also report how many candidates it was found from.

Today the tests in this file run CheckAgainstTruth on an 80-point generated network, constrained and free. Without noise every route to a point gives the same answer, so those tests cannot show drift. The generator now accepts distancePpm and controlEvery alongside noise. ComputeProvisionalCoordinates now fills state.provisionalQuality per point with a candidate count and spread, next to fixMethods. That gives me both a realistic input and a quality figure to check.

The test builds NetworkOptions with points = 2000, noise on, distancePpm = 2, controlEvery = 20 and a fixed seed so it stays reproducible. It writes the files into a TempDir with constrainedAdjustment = 1, runs the computation with a FakeConsole, and walks the true points. For each point I look it up with Find and ASSERT that it has a position, since a missing point would make the distance meaningless. I keep the largest planar error using std::hypot, which needs the added cmath and algorithm includes.

I check candidates only for points that are not control points. Control points are given, and the filling loop may leave their quality at its default, so expecting candidates there would probably fail for no good reason. I index provisionalQuality with .at() so a vector shorter than the network fails loudly rather than reading past its end. The one-metre bound is deliberately loose. It should catch drift that accumulates with walk order, not normal noise, and with 2000 points the accumulation would otherwise grow well past it.